Recording each edit into the history compares every used column of the map grid against the history's copy, and the history dock re-measures all its rows on every edit. With a large map or a long session, each edit gets slower. Edits should stay quick however big the map or the history grows.

Today `EditHistory::record` gets the grid's used-column count and compares every column up to the larger of that count and the mirror's with `memcmp`. A single brush stroke therefore costs work in proportion to the used width of the map. I want the grid itself to keep the span of columns it hands out for writing and give that span to the history. Single-cell writes already go through `use`, and full `cells()` access marks everything. The two bulk writers in this file, `restoreUndo` and `zeroColumnsFrom`, write memory directly with `memcpy` and `memset`, bypassing `use`. If they are not tracked, the history would miss their changes.

`restoreUndo` copies up to `max(cellsUsed_, undoUsed_)`, so that whole range has to be touched. `zeroColumnsFrom` clears [x, cellsUsed_), so I touch that range. Its early return means nothing is touched when x is at or past the used width, and that is right because nothing is written then. I am not going with a comparison bounded by `usedColumns`, because zeroing shrinks that count and would hide columns that really changed. A test should zero or restore columns after a note and check that the next record gives an entry.